Text inputs such as the deglitch list are currently read whole into memory before any line is used, and that is how they are checked against outside changes. We want them read line by line as the operation needs them, still checked once the lines are taken and again before the result is put in place. The deglitch list is a scratch file that the operation deletes after use. Its deletion must not be treated as a change made by another program, and must not fail the run.

Right now `DeglitchCopy` passes a vector to `OsiOpenText`. That fills it with every line and checks the file in the same step. The loop then parses up to `deglitch_no` entries from the vector. The returned input is only tested for null and is never closed, so it is probably still counted as an open input when the engine's closing phase checks inputs again. After copying, the function deletes the list with `OsiRemoveFile`. That later check would then probably find the file gone and report a change nobody outside made.

The shared `OsiOpenText` now only opens the file and returns a `CheckedInput` that hands out lines through `ReadLine`. A separate `OsiTextStands` reports any fault found while reading and clears `ret_stat`. Each caller has to adopt this pair, including the scale-to-positions, coadd table, scale-and-offset and split readers. Here I read at most `deglitch_no` lines straight into `xs`/`ys`, stop early if the file ends, and skip lines that do not parse, as before. I call `OsiTextStands` before seeking and copying, so a bad list aborts before any output is written. Just before `OsiRemoveFile` I call `list->Close()`, so the scratch list is no longer an input the closing phase looks at. Keeping it open and leaving the deletion to the closing phase would keep the file around longer than it is needed.

Edge cases: when `deglitch_no` is zero or less, no line is read but the check still runs. Reading only the first `deglitch_no` lines leaves the rest unread. I still need to confirm what `CheckedTextFault` does with an unread remainder. The allocation-failure return leaves the input open, as before. Tests should pin down that a list changed during the read fails the run, and that a good list is parsed and removed without a warning from the closing phase.